The setup sources use inconsistent formatting. Some declarations and initializer lists are wrapped at a narrow width, and short switch cases are packed onto one line. Include order and blank lines vary from file to file. The sources should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this file there is a stray blank line after the own header include. The kReapplied array of five harnesses is broken across two lines at an early column. The definition of next_setup_to_reapply wraps its parameter list, although it fits within the wider line limit the project now seems to use. Nothing is wrong with how it runs; the layout just doesn't match what the formatter produces with the current settings. I'll reformat rather than hand-edit single lines, so the whole set of setup sources agrees at once. That means the same treatment for the header that declares next_setup_to_reapply, for the other setup sources, and for include ordering where platform/command_runner.h sits out of order.

The edge cases are all things the reformatting must not touch. The order of the harnesses in kReapplied must stay ClaudeCode, Codex, OpenCode, Omp, Hermes. Every signature must keep exactly the same parameters. String literals that are split across lines must still join into the same text. The existing tests should pass unchanged. A formatting check in CI would be the useful guard against this drifting again.